The shared-data bound can be checked against a different central directory than the one libzip extracts. An archive can hold several end records, within libzip's search window at its tail, that point at different directories. Our check takes the first one it manages to walk, while libzip chooses by its own rules. Overlapping entries can then slip through and turn a small file into gigabytes on disk. Such archives should be refused as damaged, before anything is written, with a clear message. A directory that does not fit its end record should be refused the same way.

Today `CentralDirectory` gets the entry count from libzip and scans backwards from the archive's end, over the last 22 plus 0xFFFF bytes, for end-record signatures. For each one it takes the directory offset, from the ZIP64 end record when the classic field is saturated. It walks that many records from there and returns the first walk that succeeds. Each record's data span runs from its local header to header plus stored size, and the stored size is read from the directory bytes. `RefuseSharedData` then sorts those spans and refuses any overlap.

The weakness is that "first walk that succeeds" is my own rule, not libzip's. libzip tries every end record in its window and, when several name a directory, keeps the one that looks most consistent. An archive can therefore carry a harmless directory that my walk finds and a second, overlapping one that libzip extracts. My walk also ignores what the end record says about the directory's size. It never checks that the records fill exactly that many bytes or end before the record. It also reads the stored size from bytes libzip may interpret differently than I do.

I don't want to reimplement libzip's tie-breaking, since any drift in it reopens the gap. Instead I read every candidate end record the way libzip reads one, and require all that name a directory with entries to name the same place. Otherwise the archive is refused with "es nennt mehrere Inhaltsverzeichnisse, die sich widersprechen". That holds whichever one libzip picks. Reading "as libzip does" means several things:
- The search tail is 0xFFFF + 22 + 20 bytes, with the first 20 left for a ZIP64 locator.
- The comment must fit inside the archive.
- Without a locator, the disk number must be zero and the count on this disk must equal the total.
- With a locator, the place comes from the ZIP64 end record alone. That record must lie before the locator, its two counts must match, and its count must fit its size at 46 bytes per record.
- The directory must lie before the record that gives its place, and must begin with a directory-header signature.

Records naming no entries are skipped, because libzip reads nothing from them. Where the classic fields are not saturated but disagree with the ZIP64 ones, I refuse with "sein ZIP64-Endeintrag widerspricht dem gewöhnlichen".

The walk then has to match the chosen end record exactly. Its count must equal what libzip lists, otherwise the archive is refused as inconsistent. The records must not run past the named size, and must end exactly at offset plus size. Otherwise the message is "sein Endeintrag passt nicht zu seinem Inhaltsverzeichnis". Overflow in offset plus size needs a guard. An empty archive gives no named directory, which is fine only if libzip also lists zero entries.

For the data span, I stop reading the stored size from the directory. The walk now only records where the local header lies and where the data begins after it. The end comes from libzip's own `comp_size` in `CheckedEntry`, which also checks that span against the archive's size. The bounds move onto `Entry`, so `RefuseSharedData` works on entries alone, and `DirectoryOf` loses its optional handling because refusals now happen inside the walk. The module comment should say the bounds hold for the directory libzip reads.

Tests need archives built piece by piece, so that end records, ZIP64 records and directories can be placed freely. The test helpers therefore need ZIP64 entries and a standalone end-record builder. The tests should cover:
- two end records naming different directories, one of them with nested shared data;
- a ZIP64 end record contradicting the classic one;
- a directory size that does not match its records.

Each case must be refused with its exact message before the first write. With a new target folder, the folder is not even created; with an existing one, its file stays untouched. I'll pull that check out of the bounds test into a shared helper.